Recorded input scripts do not reliably replay what was recorded. A typed '#', a blank, a digit or a non-ASCII byte, and a key that has no name, may not read back as the same event. Out-of-range text codes or unknown key names must be refused, with the line number. The command line should accept `--option=value` and the short `-h` and `-V`. It should refuse empty or negative joined values, values given to plain switches, and unknown short options. `--help` must list every option, the environment variables, the content locations and the exit statuses, within 80 columns.

The round-trip test writes a run of events as a script and parses it back. Today it compares the key only for KeyDown and JoyButton events, so a KeyUp or Text event can come back with a different key and nothing notices. That gap is probably why a few cases slip through. One is a typed '#', which a reader may take as the start of a comment. Another is a typed blank, which splits the line into one more field. A UTF-8 lead byte such as 0xC3 is not a character on its own. A key whose code has no name gives the writer nothing to spell. I want the writer to pick a spelling the reader understands for each of these, and the comparison to cover KeyUp and Text too. I will tag each failure with the event's index so a broken one is easy to find.

The hard edge is the digit. If the writer spells a byte it cannot print as a number, the reader must still take a typed '7' as the character '7' and not as code 7. I will add '7' beside '#', ' ' and 0xC3 so the test pins that down. The reader also has to refuse what it cannot mean. "text 256" is outside a byte, "text -1" is negative, and "key down unnamed" names no key. Each must fail with "line 1:" in its error, like the existing bad-line cases.

On the command line, values today probably only come as the next argument. People expect `--root=r`, `--frames=30` and `--frame-ms=2.5`, and `--seed=0` must still give seed 0. Only the first '=' should split, so `--config=a=b` gives the config "a=b". A joined value needs the same checks as a separate one. `--seed=-1` must be refused. `--root=` must be refused too, rather than quietly giving an empty root. A plain switch like `--headless` takes no value, so `--headless=yes` is an error and not ignored. Unknown short options like `-x` are refused, while `-h` and `-V` mean help and version. One more case: a separate value that happens to start with dashes, as in `--input --weird-name`, is still taken whole as the value. That matches how the value form works now, and I want a test to lock it in. `--fullscreen` must clear `windowed`, and `--print-paths` must set its flag.

The help text is what a user reads first, so I will test its content rather than trust it. It must name every option, long and short. The short forms go in the "-h," style so they read as pairs with the long ones. It also names the variables that change where things are looked for: MORVA_ROOT, XDG_CONFIG_HOME, XDG_DATA_HOME, SDL_VIDEODRIVER and SDL_AUDIODRIVER. It gives the content locations, both "share/morva" and the configured install content directory, which the test takes from the MORVA_INSTALL_CONTENT_DIR build definition. Last, it lists the exit statuses 0, 2, 3 and 4, spaced as a table.

I will also check that every line is at most 80 characters, so the help reads in a plain terminal. The loop that checks this relies on the help text ending in a newline: a final line with no newline would make it go wrong.

Outside this file, the script writer and reader, the argument parser and the help text all need work. I still need to look at how the reader tells a character from a code today before I choose a spelling. The events, options and help entries above are what the tests should pin down.